A message written to the store can carry empty-valued properties, such as an empty display-Cc list, that its contents-table row leaves out. The message and its row should agree, matching Outlook, which gives a message no display list of a recipient kind it lacks.

BuildMessage takes m.props as-is and only adjusts PidTagMessageFlags and the like. Empty variable-length values therefore reach the message node. According to the comment I want to put beside the fix, TableBuilder::SetRow leaves empty strings out of a row, so the two disagree. The neatest place to fix this is right after props is moved out of m, before the flags are computed. I can drop any property whose value is empty and whose tag is in kContentsColumns. Limiting it to contents columns keeps the scope to the message/row agreement and avoids touching unrelated properties a caller set deliberately.

I only treat types that are not stored inline as droppable: FixedSize zero (variable-length) or larger than 8. That way an empty fixed-size inline value is never silently removed. I should check that FixedSize reports what I expect for strings, binary and multi-valued types. A test should build a message with an empty PidTagDisplayCc and confirm the message node lacks it while a non-empty one survives.